The ISSRecife unit-emission test still expects error rows written as "Codigo|Descricao", such as "X202|". Error rows are now read as "Codigo: Descricao" by the shared test helpers, so these expectations no longer match and the test fails. The test needs to follow the new form.

Today the ISSRecife EmissaoUnitaria test passes three cases to testnfse::TestarEmissaoUnitaria. Each case gives the expected start of the error rows with a pipe separator: "X202|" when the reply has no ListaNfse, "X203|" for an empty list, and "X999|Erro de Conexão: " for a returned note that lacks its RPS number. The shared helpers now render a row as "Codigo: Descricao", which is what LinhasDe describes and how TestarFalhas builds "X999: Erro de Conexão: ". The ISSRio test moves to the same form. With the old separator, the prefixes here can never match.

I am only rewriting these strings with ": " in place of "|". The codes and the meaning of each case stay the same, and so does the "Erro de Conexão: " text for the note without an RPS number. I am not touching the provider. I probably need to check whether other dialect tests still use the pipe form.